When the tracker starts without its data files (a lone copy of the binary, nothing installed), there is no check that it still comes up and says what is missing. The wanted behaviour is that it opens its window, closes with status 0 when the window is closed, and writes to stderr the full path of the font it looked for in its data folder (under `$XDG_DATA_HOME/quadtracker/data/nufofont.png`). The program test should cover this case, so that a missing install is easy to diagnose rather than a silent failure or a crash.

Today the `Program` helper always forks, changes into `QT_BINARY_DIR` and execs `./quadtracker`. That is the real build folder, where the data sits beside the binary, so no test can start the program in a place where its resources are missing. The wait for the program's window is also written inline in the one display test: it polls `FindWindowOf` every 20 ms while the program runs, for up to 20 seconds.

To start the program without its data, I need a second launch site. I will give `Program` the folder to start in and the program path to exec. Both default to the current values (`QT_BINARY_DIR` and `QT_BINARY_DIR "/quadtracker"`), so the existing calls stay as they are. `execl` takes the path as given, and argv[0] stays "quadtracker". The output file still goes under `QT_BINARY_DIR/tests`, named by pid and display flag, so no new place for it is needed. I would rather copy the binary than add a command-line switch or environment variable that hides the data. A copy alone in a fresh `mkdtemp` folder is how a user would actually run into this, and it keeps test-only paths out of the program.

The program probably also looks for data under the XDG data home. If the tester has an installed copy there, the test would find it and pass for the wrong reason. So I point `XDG_DATA_HOME` at a subfolder of the temp folder that does not exist. The forked child inherits that environment. It also gives a path I can predict exactly: folder + "/xdg/quadtracker/data/nufofont.png" should appear in stderr. That assumes the loader reports the XDG location it tried. If it reports a different candidate first, the expectation needs a look against the loader.

The window polling loop should become a shared helper that returns the window, or 0 when none came. Then the new test and the existing one wait the same way. The existing test still needs a deadline for its second loop, which waits for the window to become viewable. Once the inline loop is gone, I declare that deadline just before the map-state wait. That gives the viewable wait its own 20 seconds rather than whatever time the first wait left over. It is a small loosening, but both waits are generous anyway.

Edge cases. The copy is made with `cp` through `std::system`, with the paths single-quoted, and the test asserts the copy succeeded. The `Program` object lives in an inner scope so that it is finished before I unset the variable and remove the folder. Without a display the test skips, as the first one does. The program's window must still appear even though the font is missing. That is the point of the test, and the assertion's failure message carries `Errors()` so a crash or early exit is readable.

The new test should pin down three things. The window opens. A WM_DELETE message makes the program exit within 10 seconds with status 0. And stderr contains the full looked-for font path. I will not assert the exact stderr text, because other missing resources may be named too, and the test only needs to prove the font path is reported.